Several test and platform sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Some switch cases keep the label and the return on one line, and some wrapped argument lists are packed differently from what the formatter produces. Any formatter pass over these files creates noise, and real changes get buried in reflow. I want these files brought in line with the configured style, with no change to behaviour, so that later edits show only what actually changed and the formatting check comes out clean.

In the headless test file, a handful of statements are written on single lines that are too long for the column limit. These are the extent check in the GDI text test, the offset `memcpy` in the IME fixture's `Strings` helper, the `ImmGetCandidateList` and `ImmGetConversionList` assertions, and the dialog template's `items` initializer. The other files touched with it have the same kind of drift: an include block that is not sorted, one-line `case X: return ...;` labels, and argument lists wrapped by hand in a way the formatter would not choose. None of this is a bug. The trouble is that the formatter disagrees with what is on disk, so anyone who runs it on these files gets diffs that have nothing to do with their change.

I want the files to match exactly what the formatter emits, so I take its output as it is rather than hand-tuning each wrap. Splitting calls into helper variables to shorten them would also bring the lines under the limit. I reject that because it changes the structure of the tests, and the goal here is purely cosmetic.

Some of the formatter's choices look odd, and I accept them anyway. The last entry in the dialog's `items` list does not fit on one line, so the formatter puts each of its five fields on a separate line while the two entries above stay compact. That is uneven, but a hand layout would be overwritten on the next run. The same applies to the `ImmGetCandidateList` calls. One breaks after `imc, 0,`. The other breaks straight after the opening parenthesis, because `size - 1` tips it over. I accept both breakpoints as given.

The edge cases are the ones where reformatting could touch meaning. The Shift-JIS string literals and the `Sjis(...)` calls have to stay byte-identical. Only whitespace around them moves, and a trailing comment such as the one naming the font face must stay attached to its line. Reordering includes could in principle expose a header that relies on something included before it. In the scanning test the local `scanning_scenario.h` moves after the `base/` and `keyboard/` headers, so that file needs a build to confirm it still compiles. The `for` and `if` bodies that wrap onto a second line have no braces. They remain single statements, so their control flow is unchanged.

Nothing else needs to change in step with this. No signatures, names or values change. In the headless platform source, `CreateWindowEx` only has its parameter list re-wrapped, and the `CreateStruct` initializer is only realigned. Other files may have the same drift, and it is probably worth running the formatter across the whole tree at once, so this does not come back piecemeal.

No new test is needed, since behaviour is meant to be identical. The existing tests should be rebuilt and rerun to confirm that. Those are the GDI extent cases, the IME candidate and conversion list checks with their exact-size and short-buffer returns, and the dialog test. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition, and it is what keeps the files from drifting again.